An input box opened with a long caption, such as "加入到待打印条码中 ", comes up only as wide as its prompt and text field. Its title bar then cuts the caption down to "…". The box should open wide enough for the whole caption to show, the way short message boxes already do.

Message boxes already get a minimum width: PrepareMessageBox adds a spacer of kMessageBoxMinWidth so that a box like "保存成功" keeps its caption. QtPrompter::inputText has no such guard. Its QInputDialog is sized by its layout to the prompt and the line edit, so a long caption overflows the title bar. A fixed minimum is not enough for long captions. I want a width worked out from the caption itself: the bold application font, scaled up a little since title bars often draw larger, plus room for the window buttons. I share that width with the message box, so both kinds of box stay wide enough. In the input dialog the layout decides the size, so I set the minimum on its QLineEdit, found with findChild, and subtract a little for the margins.

The test opens InputText with that caption and a "数量:" prompt. It reads the active modal widget's width from a singleShot, closes the box, and checks that InputText returns no value. It then asserts the width is more than the bold caption's advance plus 100. That margin is looser than the real formula, so font and platform differences will not make it fail. The test file needs QFont and QFontMetrics.